The PDF title is built from the sheet title plus the trimmed location, joined with a comma. That logic sits inline in the XMP metadata builder. Every place that sets the PDF's title should use one shared rule, so the XMP packet and any other title field always agree.

Right now XmpMetadata builds the title by itself. It trims sheet.notes.location and uses sheet.title alone when that is empty. Otherwise it appends ", " and the location. The result then probably goes into the dc:title part of the packet. Any other place that sets a document title, such as the PDF info dictionary or the writer's title, probably needs the same string. If each place computes it on its own, the two can drift, for example if one forgets to trim or uses a different separator. So I'm moving the rule into a helper, PdfTitle(sheet), and having XmpMetadata call it.

The helper has to keep the current behaviour exactly. A location that is only whitespace counts as empty, and the sheet title itself is not trimmed. Other callers that set a title still need a look so they can switch to the helper. A test should cover a sheet with no location, one with a whitespace-only location, and one with a real location. It should check that the title in the XMP packet matches the other title field, with the location appended after a comma and a space.